When a Reminders store does not match any of the schemas the scan knows, the scan still reports it as a failure, even though the reminders in it could be read. A store that has the reminder row and title should give its reminders, with list names and other fields filled in where present. Missing columns should read as empty, and the category's error should name each column the store lacks, once.

Today ReadStore tries each alternative statement for a part of the store in turn. The part counts as read only if one of them could be prepared. If none could, the first prepare failure is noted through NoteFailure and nothing comes from that store. A store whose ZREMCDREMINDER lacks ZDISPLAYDATEDATE, or whose ZREMCDOBJECT lacks ZURL, fails every statement, so reminders that are plainly there are dropped.

I want each alternative to carry a description of what it reads. That means the table, the columns a reminder cannot do without (Z_PK and ZTITLE, or Z_PK and ZTITLE1 in the older single-table form), and the columns that may be missing. The attachment statements get the same treatment, with ZFILENAME as the required column. When nothing prepares, the scan picks the alternative the store fits best and reads it with the missing columns as empty. The error should be DBERROR_NO_COLUMNS naming the table and every lacking column, not a prepare failure. This probably relies on a shared reading helper, like the one the SMS and WhatsApp scans appear to use, and that needs a look. I prefer it to adding yet another hand-written statement for each new schema.

The test builds a store with the ZNAME2 list column, drops ZDISPLAYDATEDATE and ZURL, and inserts one reminder on list 10, "Home". It checks two things: that the records are exactly one, with title, notes, creation date 680000000, a zero display date and the list name; and exactly one error line naming ZREMCDREMINDER with both columns qualified by table.